In batch mode the message "Patrón de … x … puntos, … colores" is printed before the pattern exists, so it reports the colour count that was asked for (such as 20) instead of the threads the finished pattern uses. It should report the real size and thread count, as the window's colour box does.

At present `applySettings` prints the summary at its end. It uses its local `w` and `h` and `work.settings.colours`, but this happens before `run` calls `makePattern`. So the count is still the requested number, not the number of threads the stitches end up using. A pattern that is opened rather than made never gets an accurate line either. Changing the wording inside `applySettings` cannot help, because the real figures only exist later. I will move the message into its own small function that reads width, height and colours from `work.settings`, and call it in `run` once making or opening is done.

The call should happen only when there is no error, `answers.errors` is zero, and `w.hasPattern()` is true, so that a failed run prints nothing misleading. It should come before `writeOutputs`. I cast width and height to int so the text shows whole numbers whatever their stored type. The batch test should check that the output contains "Patrón de 100 x 66 puntos, N colores", where N is the number of threads actually listed, not the 20 requested.